The dot3 control window has an auto-refresh interval choice, but no test checks it. The dot3 pause window's test covers only four of the choices, in a mixed order, and never checks the caption each one shows. So a mislabelled entry, a missing interval, or a wrong timer period in either window could go unnoticed. Both windows should be checked against the full set of choices in the order they are offered. Each choice should have its visible caption, its timer state and its period confirmed, and choosing "none" should stop the refresh.

Today only the pause test exercises cbxInterval. It picks items 1, 5, 3 and 0 and calls cbxIntervalChange after each. It then checks that Timer1 is enabled with 2000, 60000 and 10000 ms, and that it is disabled after item 0. The interval stays at 10000 after item 0 only because item 3 came just before it. The test never reads cbxInterval->Text(), so it does not tie an item index to the label the user sees. Items 2 and 4 are never checked. The control window has the same combo and timer but no check at all.

I want one check that walks every entry in the offered order: 2s, 5s, 10s, 30s and 1m at items 1 to 5, then "none" at item 0. For each entry it compares the caption, the enabled state and the period. Both forms take a TDot3TableForm*, so they probably share that base and the same refresh code. A single helper on that type can therefore serve both tests instead of a copied loop. I use the caption as the failure message, which reads better than a bare index. I keep "none" last so the helper leaves the timer stopped. With 1m just before it, the expected period after "none" is 60000. This pins down that turning the refresh off disables the timer and leaves its period as it was.

In the control test, I run the helper after the screenshot, so the image still shows the window as it opens. The clear-selection checks that follow do not depend on the timer. In the pause test, the helper replaces the old loop. The code after it still picks item 2 and calls cbxIntervalChange before ClickPort and the tick, so the test re-enables the refresh itself after the helper leaves it off. I rename the comment there so it only describes the tick reading the clicked port again.

The remaining edge is the first run of each window. If either window fills its combo in another order or spells a caption differently, the new caption checks will show it at once. That is the regression I want caught.